In a process that already holds many descriptors, a UDP channel's socket can be numbered at or above the select() limit. Today the receive and interrupt waits on such a channel are not reliable: select() cannot handle those descriptor numbers, so reads and interrupt waits break exactly in large deployments with many connections. Channels should read, retry after a lost reply and wait for module interrupts the same way whatever their descriptor number. Separately, the channel name, the additional error info and the log file name should always be cut to their buffers and stay terminated.

The channel waits for replies and for module interrupts with select(), which works on an fd_set. An fd_set only holds descriptors below FD_SETSIZE. FD_SET on a higher number is undefined. It writes past the set, and the wait then reports nothing useful. A channel opened in a busy process gets such a number, and then reads and interrupt waits fail in ways that look unrelated to the socket.

I want to switch the waits to poll() with a single pollfd for the channel's socket. poll() has no ceiling on the descriptor number, and for one descriptor it is simpler than building a set. The timeout stays in milliseconds, so the existing timeout logic and the ShortTimeout hook should carry over directly. I also need to map poll's results back to the same outcomes as before. Zero means a timeout, which must still give eReadPacketTimeout for reads and ekerneltimeout for interrupt waits. A negative result with EINTR is treated the way the select() path treated it. One alternative is to refuse descriptors above the limit, or to dup them lower. That fails when the low numbers are all taken, which is the very situation here. Raising FD_SETSIZE is not portable. I also need to check every place that waits, not only the read path: the receive in ReadWordFromDpr, its retry after a dropped reply, and Wait_For_Module_Interrupt.

The test has to really put the sockets above the limit. I fill descriptors with /dev/null opens until the next number reaches FD_SETSIZE + 8. If the soft RLIMIT_NOFILE is too low, I raise it to FD_SETSIZE + 64, and I skip the test when even the hard limit is below that. Then I open both channels, close the fillers and restore the limit. I assert that both sockets are at or above FD_SETSIZE, because otherwise the test proves nothing. With that in place it checks a plain read, then a read that survives one dropped reply, then an interrupt wait that times out with ekerneltimeout, then one that returns 0 once the interrupt is raised. The test fixture needs accessors for the socket descriptor, and these are test-only.

A second issue concerns the text buffers. SetChannelName given 200 characters should keep exactly 79, which probably means an 80-byte buffer cut and terminated. GetLastErrorAdditionalDbgInfo with a 4-byte destination and "abcdef" stored should give "abc", not an unterminated copy. The test already checks the empty case, and I add the non-empty one. EnableErrorLog given a 300-character name should keep 259 characters. A later AddToLog must then fail quietly, because one path component that long is rejected by the file system. It must not crash or write somewhere unexpected. I add accessors for the name, the log name and a setter for the additional info so the test can observe these buffers directly.

For these, the copies need to be bounded by the destination size and always terminated. The log open must tolerate failure and leave the channel usable. I need to look at whether the current copies already do this. If any uses an unbounded copy, it gets the same treatment.

Edge cases to keep in mind: poll() can report POLLERR or POLLHUP without POLLIN. Those should count as an error, not as readable data. The filler loop must stop on an open failure, which is why it checks fd >= 0. And the descriptor limit must be restored even though the channels stay open above it, which is fine because existing descriptors are unaffected.